On the program settings page, the first button in the button column is reserved for checking for program updates, but today it only holds its place and shows nothing: no caption, no icon, and tapping it does nothing. Operators have no way to ask for an update check from the machine.

The button should read "CHECK FOR UPDATES" on two lines, show its icon, and start an update check when tapped. It should be fully drawn and uncut in the shipped style. It should still be disabled while a program is compiling and for access levels that may not update.

Right now the page builds the update-program action and its button, but the contents are deliberately hidden. The existing test says so: it expects `UpdateProgramAction()->HideContents()` to be true, with a comment that the button keeps its place and shows nothing until the update manager comes. The enabling rule already exists and stays as it is. `ProgramSettingsUpdateEnabled` takes the compiling flag and the access levels into account. The test still checks that setting `InCompiling` and calling `UpdateObjects()` disables the action. So the missing part is the visible caption and icon and what the tap does, not the gating.

I want the tap to go through the desktop manager, as a check-for-updates request, rather than having the page talk to an updater directly. The page already gets its collaborators through that seam. The stub desktop manager used in the tests already records calls like `SetViewMode` and `ApplySettings`, so giving it a `CheckForUpdates` override that counts calls fits that pattern. The real desktop manager side still needs a look, to make sure the call lands somewhere sensible. Inside the page, the action should simply stop hiding its contents and get its caption and icon. The old `HideContents` expectation in the compile-and-level test has to go, because it would now be false.

The caption is the first edge case. It is two lines, "CHECK FOR\nUPDATES", and it has to fit the button without being clipped in the shipped style. The icon has to actually draw. The button must also be the first one the buttons manager holds: that is where the placeholder sat, and operators expect it there.

For the test, I will build a real 1920×1080 window under `TShippedStyle`, put the page in it and wait for it to be exposed. Then I check four things. The manager's first button is the one mapped from `UpdateProgramAction()`. Its shown text is exactly the two-line caption. `AuditScreen` reports no finding on that button, meaning it is neither blank nor cut. A `Tap` followed by processing events raises the stub's update-check count to exactly one.